The fault-injection API still calls its argument a "spec". The header comment, though, says AddFault takes a fault by its name. The declaration, the definition, the caller that injects stuck bits and the parse test should all use one word, "fault", so readers aren't left wondering whether a spec differs from a fault.

Right now ChipModel::AddFault takes a parameter named spec and passes it to ParseFault. Its header comment, however, describes the input as a fault given by its name, and a refused input as text that "is not a fault". Callers follow the parameter name. FaultAfterBus::Tick formats the "stuck=bank:address" string into a buffer called spec. The test SpecsParseOrAreRefusedWithAReason keeps its strings in a Case field named spec and has a comment about a "refused spec". Nothing is wrong with the behaviour; the two words just drift apart.

I'll rename everything to fault: the parameter in the declaration and the definition, the local buffer in Tick, the Case field, and the test comment. No logic changes. The default error of nullptr stays, and so does the 32-byte snprintf buffer. I'm keeping the test's name because it describes what the test checks rather than naming an identifier. Renaming it would also churn test filters. The existing cases already cover parsing and refusal, including the check that a refused fault leaves the chip healthy, so no new test is needed.